Alert dialogs take the message and detail text straight from the request. That text often holds names, codes and error wording from the service, and it can carry markup, control or text-direction characters. Alerts should show such text as plain words, shown just as written, never read as formatting.

Right now DesktopAlerts::runModal hands request.messageText and request.informativeText to QMessageBox unchanged. QMessageBox decides by itself whether a string looks like rich text. So a service message with angle brackets can come out formatted or vanish, and stray control or bidi characters can garble or reorder the line. I'll pass the headline through displayLine and the informative text through displayNote from platform/DisplayText.h. I expect displayLine flattens to a single line and displayNote keeps line breaks, but I need to check what each helper strips.

Cleaning the characters does not stop Qt from guessing at markup, though. The box's labels also have to be forced to plain text, and QMessageBox has no informative-text format setter. That is why I'm adding keepPlainText from PlainTextWidgets.h. The login sheet and the guide lines get their text cleaned too. A test should show that a message containing tags and a bidi override comes out literal and clean, and that empty informative text stays empty.